Parts of the main window screen header and the main window test file don't match the project's formatter style. Running the formatter over them rewrites several spots: an over-long constructor declaration, a hot-area table, trailing comments that are aligned to the wrong column, and an include that sits out of alphabetical order. That churn turns up in unrelated reviews and probably trips any format check. I want both files brought back in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

Right now `CBriskLibTavrin` declares its tap table `kTaps` with one `HotArea` per line. Its explicit constructor, `CBriskLibTavrin(Options options, controls::UiContext ui = controls::UiContext::current())`, sits on a single line that runs past the column limit, which is probably 100. Among the member flags, the trailing comments on `dirty_`, `net_box_` and `relogging_` are padded one column further than the formatter wants. The comment on `conversations_` is one column short of the one on `pending_` below it. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats the file on save picks up noise.

The fix is to accept the formatter's output as it is. The constructor wraps after `options`, with the default argument lined up under it. The initializer list for `kTaps` gets laid out two entries per row in aligned columns. The trailing comments snap to the positions the formatter computes. I did consider wrapping the table in format-off markers to keep one tap per line, which reads a little better. I'd rather not start exempting regions, though, because then the tool stops being the single authority and the next table gets argued about too. The tap ids, rectangles and their order stay exactly the same, so the hit testing that reads `kTaps` sees the same data.

The test file for the main window has the same kind of drift. `platform/text_codec.h` is included out of order and has to move below `mainwnd/header_texts.h`. A few `EXPECT_EQ`/`EXPECT_TRUE` calls break at odd points and need rewrapping. The search cases' comments are over-padded. The command-result case table packs two cases per row and should go to one per row. Other files may need the same treatment, so I should run the formatter across the tree rather than fix only these two.

No new test is needed, since nothing changes semantically. What matters is that the formatter leaves both files untouched afterward, that the build still compiles with the moved include, and that the existing main window tests still pass. In particular the tap hit areas and the expected box texts must stay identical, including the wrapped Chinese string literals that are concatenated across lines.